Opening a large mail folder is slow. Asking for a folder's properties lists its directory, and opening that folder straight afterwards lists it again. Reading each message's header also does more copying and converting than it needs. I want listing and header reading to be faster, with no visible change in behaviour. The same files must count as messages, in any extension case and through symbolic links. A message id must never resolve to a file that is gone, or to one of two files. Dates and priorities must come out exactly as they do now.

Today the store finds a folder's message files through std::filesystem. It tests names with an IsMessageFileName that takes a std::string, finds the last dot with rfind, copies the extension and lowercases it. Header reading stores each field value as an owned std::string and appends continuation lines to it. Decode takes a const std::string&. HeaderTime widens each date with NarrowToWide. Each step allocates, and in a folder of many messages those allocations add up. I also suspect the same directory is walked twice when a client calls GetFolderProps and then OpenFolder on the same folder, which is the usual pattern.

My plan has three parts. I read the directory with dirent and stat, and test the extension in place on the name's last four characters. I let header values be string_views into the header, copying only when a continuation line has to be joined. Finally, OpenFolder may take over the listing that GetFolderProps just made. Keeping std::filesystem and only trimming copies would leave most of the cost, and listing lazily inside the folder alone would not remove the double walk.

Handing over a listing is the risky part, because the directory can change between the two calls. The folder should trust the handed-over listing only while it is plainly right. That means the id appears exactly once and that file still exists. An id the listing lacks, a file that is gone, or an id listed twice makes the folder list itself again, and from then on it uses the new listing. The listing goes only to the next folder opened, and only if that folder is the one listed. Opening another folder in between, or opening the same folder twice, leaves the later opens to list for themselves. MarkMessagesAsRead changes files, so it always works from a fresh listing. A folder's own GetFolderProps counts the files present now. Sharing state across the namespace probably needs a mutex.

Moving to dirent means I have to decide again what counts as a message file. The rule stays: a regular file, or a symbolic link that resolves, possibly through other links, to a regular file, named ".eml" or ".rss" in any case. A bare ".eml" also counts, though it carries no id. Directories, links to directories, dangling links, FIFOs, ".emlx" and ".eml.txt" do not count. A d_type shortcut must not misclassify links, so for links and for unknown types I stat the target.

For dates and priorities, I plan to widen ASCII text without NUL by copying it unit by unit into a thread-local buffer, and convert everything else through NarrowToWide. This is only correct if the shortcut agrees with the UTF-8 conversion. So I test values with a comment, non-ASCII letters, a stray 0xFF byte, an embedded NUL, a leading control character, priority words, and an empty value. Each result must match DateTextToUnixTime and PriorityFromText run on the converted text, with non-positive times read as 0 and levels mapped to 1, 3 or 5. That test needs the priority header included.

The store tests pin the rest. One builds an Inbox with every one of those file kinds. It expects ten messages: the fixture's five plus c, d, the bare ".eml", and the two links. It checks which ids resolve and which give STG_E_FILENOTFOUND. The other covers the handover: the listing answers while it is right, and the folder lists again when it is not. It also checks who receives the listing, that marking gets STORE_E_AMBIGUOUSMESSAGE, and the live count. The FIFO is made with mkfifo, so the test needs sys/stat.h.